When a player backs out of the save screen, it should close immediately and return them to play. If the game is set to write the save when the screen finishes rather than when it opens, backing out must leave no save behind. Otherwise a cancelled save overwrites or creates a slot the player never chose to write.

The save screen is opened through the script call kOpenSaveScreen, and the world reports non_playing() while it is up. With save_written_at_open set to false, the write is deferred to the end of the screen. Backing out probably shares, or falls into, the same closing path as a normal finish, so the deferred write could still land in slot 1. I want cancelling to be its own exit: it clears the non-playing state at once and drops the pending write, instead of running the usual completion. I'll expose this on the world as cancel_save_screen, and I still need to check how the deferred write is queued so that cancelling really discards it.

The test boots with save_written_at_open false and opens the screen through ScriptCaller. It asserts the game is non-playing, then cancels. One frame later it must be playing again. It then runs 40 more frames so that any delayed write has time to happen, and checks that saves().count(1) is zero.